Several batch outcomes are reported poorly. A file whose source turns out to be cut short is counted as failed, even though its output is kept and holds what the source had. When an encoder converts a file but says it left out the picture, the user never learns this. If the output folder vanishes mid-batch, the reason given does not say so. Editing the output path while a batch runs can affect that batch. A single file with several jobs allowed gets the several-files display. After Stop, nothing says which running files were ended. Each of these should be reported plainly and correctly.

Today a result carries only `input`, `output`, `converted` and `reason`. The test for an incomplete source shows what follows from that. The "short" tool leaves its output in place and exits 4 with "源文件可能不完整：输出 13.9 秒，源文件 60.0 秒". The result is then `converted == false` with that reason, which puts the file among the failures even though the output exists. There is also no place to keep what an encoder says it dropped from a file it did convert. I want three outcomes: converted, partial and failed. Partial gets its own `partial` flag rather than being inferred from the reason text, because the reason is user-facing Chinese prose and is fragile to match. Notices get their own list, collected from every run of a file and kept once each in the order said. A two-stage format whose two encoders report the same loss should show it once.

To test this I am adding two modes to the fake encoder. "<tool>note" prints a notice line and converts normally. "<tool>gone" deletes its output's folder and fails with "no output was written: <out>". The old incomplete-source test becomes a table. A short file, and a short file that also carries a notice, are partial. Both keep the reason and the output, and the end message holds the input followed by "：只转换了一部分，已保留 ", along with "1 个文件只转换了一部分" and "output（reason）". Converted files with notices list "：" plus the notice. A plain file produces no message at all. No row's message may contain "转换失败", because partial is not failure.

The folder-removed case matters because the encoder's error alone is confusing. I want the reason to read "输出文件夹不存在（" followed by the encoder's own line and "）". The next file in the queue must still convert, so the folder has to be made again for it. I check this with three formats, the failing tool being conv in one and coder in the other two.

`outputFolder()` normalises txtPath and creates the folder. If it is read per file, a half-typed path is probably created and written into mid-batch. I would rather fix the folder once at Start and expose it as `batchFolder()`. That is better than reading the host again and guarding against bad edits. The test changes `host.folder` once the first run starts. It then checks that the typed path stays as typed and is never created, that both outputs land in the start folder (with a trailing slash in `batchFolder()`), and that the "open" event names that folder.

The number of places should never exceed the number of files to convert. With `setJobs(4)` and one file, no caption may contain " 个文件" and no per-file progress should appear. When a file is added while a slow one runs, a second place should open so that the added file finishes first. This probably needs the places to grow when files are added, instead of being sized from `jobs()` up front. For Stop I am adding `stoppedFiles()`. The test compares it as a set against the two running files, since the order in which they end is not fixed.

Outside this file, the header gains the new fields and accessors. The command-line tool has to print a PARTIAL line and a separate "Partial (output kept)" section in the summary, still exit 1, and never say FAILED for a cut source. Its usage text should explain this. The fault test for a cut source should then pin down those exact strings.